When ffmpeg is missing or cannot start, the picture cache logs a "no picture of …" line for every program it tries, flooding the log with the same reason. It should say once that no pictures are made, and still report real per-file failures.

Today PictureCache::Make logs "no picture of <path>: <reason>" whenever the attempt ends as None or NotStarted. NotStarted means the converter never ran, so its reason is the same for every program, and a catalogue of many programs gives many identical lines. None is a genuine failure of one file, so that line stays as it is. For NotStarted I log one general line, "no pictures are made: <reason>", guarded by an atomic flag set with exchange so concurrent workers cannot both print it. A successful Made clears the flag, so if ffmpeg goes missing again later it gets reported once more. The flag needs declaring as a std::atomic<bool> member in the header. The notStarted_ set update above the logging probably needs a look, so a NotStarted attempt keeps no file against the program.

The test points ffmpeg at a path that does not exist and requests pictures for three programs, asking for one of them twice. Each request should return 404. The log should hold exactly one "no picture" line, and the pictures directory should stay empty.